The lists of prescribers, dispensers, representatives, recipients and suppliers sort names in a way that looks wrong to Spanish-speaking users. Surnames that start with an accented letter, such as "Álvarez", end up after "Zapata". "Ñ" is not placed after "N", and names typed in lowercase or with different capitalisation split away from their neighbours. These lists need to follow ordinary Spanish alphabetical order, ignoring case and placing accented letters with their base letter. The other catalogue and combo lists in the application should sort the same way, so that finding a person or supplier is predictable.

Definicion returns, for each TipoParte, the table, the prefix, a base SELECT and an ORDER BY fragment, followed by a column count (7, or 8 for Proveedor). The person-type parties order by surname, second surname, then first name (for example a.PsrApe, a.PsrApm, a.PsrNom). Receptor orders by a.RecNom. Proveedor orders by a.ProTip DESC and then a.ProNom. None of these name a collation, so SQLite uses its default BINARY comparison. That compares raw bytes: uppercase comes before lowercase, and multibyte UTF-8 letters like Á, É and Ñ sort after every ASCII letter. This is the cause of the odd order users see.

I don't want to use NOCASE, because it only folds ASCII case and does nothing for accents or ñ. Wrapping columns in lower() has the same limit. Sorting in C++ after fetching would separate ordering from the query. It would probably also break any limiting or paging the list reader applies. So I attach a Spanish-aware collation named ES directly to each text sort key. Collation in SQLite is per expression, so every text term needs its own COLLATE, not just the last one. ProTip stays as it is, because it is probably a numeric type flag where collation is irrelevant. The column counts and base SELECTs stay unchanged.

The ES collation has to be registered on every connection before any of these queries run. Otherwise SQLite fails with an unknown-collation error, so the connection setup still needs a look. Second surnames may be NULL, and NULLs still sort first whatever the collation is. That seems acceptable. For consistency, I'm making the same change in the other list and combo queries: professions, positions, programs, diagnoses, patients, supplies and services.

A test should insert names such as "Zapata", "Álvarez", "alvarez", "Nuñez", "Ñuño" and "Nava" and check that each party list returns them in Spanish order. It should also check that the suppliers' ProTip grouping still comes first, and that the query runs on a freshly opened connection.